A desktop notice for a reached daily or monthly objective can appear more than once. If the notification server shows it but answers late, never, or with an error, the period is never recorded. The notice then repeats at every refresh or after a restart. Each reached period should be announced once. It should stay unrecorded only when no notification service exists at all.

Today `remember` in ObjectiveNotices writes the period into the defaults only after the D-Bus call succeeds. The notifier keeps an in-memory waiting set so that it does not send twice while a call is in flight. Any error or missing reply leaves the key unwritten. A server that shows the notice and then times out therefore gets it again, and restarting the widget loses the waiting set. I want the notifier to record the period before sending. For that, `remember` has to hand back whatever value was stored before, so that the record can be rolled back when the call finds no service. `forget` puts that earlier value back, or removes the key if there was none.

`forget` must first check that the stored value still equals this period. Otherwise a later period remembered meanwhile would be overwritten by a stale rollback. I use an equality check rather than a comparison of periods, because the current period is the only value this call can own. Tests should pin down these cases: `remember` returns the old value or nullopt; `forget` restores the old value; `forget` removes the key when there was no old value; `forget` leaves the store alone when a different period has been stored since.